Pathfinding on large grids spends too much time on bookkeeping rather than search. Every neighbour a search looks at costs a bounds check plus a wall lookup. Building a grid from a big cost matrix also does more work per cell than it needs to, including cost matrices that arrive as Python buffers. I want both expanding a cell's neighbours and constructing a grid to be cheaper. Results must not change: the same cells are walls, the same moves are allowed (including the diagonal corner rule), and the same costs apply. Grid search sits in the hot path for users with large maps.

Today `GridGraph` keeps a `walls_` vector with one byte per cell, laid out row-major over exactly width times height, next to a `costs_` vector of the same shape. The plain constructor fills `walls_` with zeros and `costs_` with 1.0. `from_costs` builds a default grid and then marks each cell as a wall unless its cost is finite and strictly positive. `from_ascii` sets `walls_[i]` for every `#`. Any code that asks whether a neighbour is passable first has to check that the row and column lie inside the grid, then index `walls_`. That check runs up to eight times per expanded cell, which is where the time goes.

My plan is to turn the representation around. Instead of `walls_`, I store an `open_` mask with a one-cell border of zeros on every side, so it holds (width + 2) times (height + 2) bytes. A neighbour of any real cell then always falls inside the padded array, and the border reads as closed. `open_at(r, c)` becomes a single load with no range test. A `shaped` helper validates the dimensions, runs `check_size`, sets width and height, and zeroes the padded mask. The public constructor delegates to it, fills `costs_` with 1.0, and opens each interior row with `fill_n` starting at `padded(r, 0)`. `from_costs` uses `shaped` directly, so it no longer writes defaults it would overwrite.

For the open test in `from_costs`, I write `(v > 0.0) & (v < infinity)` per cell, row by row into the padded rows. This avoids `std::isfinite` and a branch, so the loop is simple enough to vectorise. I need to confirm it agrees with the old predicate. NaN fails both comparisons and stays closed. Positive infinity fails the second test, while negative values, zero and negative infinity fail the first. Any positive finite value, subnormals included, passes.

The new neighbour routine, `neighbors_from_outside`, pushes the open ones of the four orthogonal moves at their cell cost. When `diagonal_` is set, it also pushes a diagonal move at cost times `kSqrt2`, but only if the target and both orthogonal cells it cuts past are open. That corner-cutting rule and the cost scaling have to match whatever the existing expansion does, and I still need to look at that before switching callers over. Costs are still read through `index(tr, tc)` on the unpadded `costs_`, so only the mask is padded.

Other parts have to move with this. The header loses `walls_` and gains `open_`, `padded`, `open_at` and the new method. Every accessor or caller that read `walls_` (passability queries, rendering, search drivers) needs porting, probably in other files. `from_ascii` now clears `open_[padded(row, col)]`. `check_size` has to keep the padded size from overflowing, which its current limits probably already ensure. The buffer reader in the Python binding gets the same treatment: it switches on the format once and runs a typed copy loop per row instead of dispatching per element. An unknown format still returns `nullopt` so the sequence path takes over.

Tests should pin down several things. Walls from `from_costs` must hold for NaN, both infinities, zero, negatives and tiny positives. Neighbour lists must be correct at all four corners and edges, and on a 1x1 and a single-row grid, so the border is proven closed. A diagonal blocked by one orthogonal wall must not be offered, and diagonal costs must be scaled. `from_ascii` walls must land where `#` appears. Buffers of every listed dtype must produce the same cells, including non-contiguous strides.